Ticking "选择" or "抖动" on the watch list writes the flag straight into t_ss by row id, outside the watch-list rules. The write should follow those rules. A refused change should leave the row showing its stored value and report a clear reason, not a raw database error.

Today DatasetModel::setCheckFields takes a table name. setData then builds an UPDATE on that table for the check field and binds the row id. If that throws a DatabaseError, it stores e.what() in m_lastError and emits errorOccurred. The model therefore owns the write and knows nothing about watch-list semantics. It cannot tell "no such listed stock" apart from a failed statement. I will replace the table name with a callback that receives the id, field and new state and returns a refusal text, or an empty text on success. The model stays generic, and SharedDatasets supplies writeWatchListFlag. That function maps "check" to the Monitored flag and the other field to Shake. It goes through SetWatchListFlag and turns a false result into kNotListedMessage. It returns "数据库未打开" when m_db is missing.

When the writer refuses, setData must return false without touching m_rows. It should emit a separate checkFieldRefused signal, not errorOccurred, so the UI can treat a refusal differently from a load error. The early-return guard should check for a writer instead of m_db. A test should pin down that a refused write leaves the cell's check state unchanged, emits checkFieldRefused with the text, and does not emit checkFieldWritten.